Scan mode (-scan) prints its table of codes and their counts to stdout, but it writes no machine-readable report. Options like -json go unused. Other report and gate options, such as -junit, -html, -github, -maxfailures, -maxunmatched, -toolstatus and -classifyoutput, are accepted with -scan and then silently ignored. The wanted behaviour is that -scan with -json writes a JSON report of the codes and counts it found, and that also holds when the run ends fatally. Options that make no sense for a scan should be refused with a usage message so users aren't misled.

Today main, on scanRequested, calls scanCodes(options.logFileName) and returns 0. scanCodes prints each code and count as it walks its hash set and keeps nothing. So the first step is to make scanCodes return the pairs it prints, as a vector of string and int32 pairs. The caller can then hand them to a scan-specific JSON report without scanning the log twice. I'd rather not drive the scan through the classified-run reports. Those are built around classified lines and logs, which a scan doesn't produce.

I'll give the scan its own path, runScan. It first checks the options. Each option that only makes sense for a classified run is paired with whether it was set, and the first one found goes to exitWithUsage with "<option> does not apply to -scan". For the numeric gates, "set" means >= 0, and that matches how they're compared there. Then it checks the report folders as normal runs do. If jsonFile is given, it makes a ScanJsonReport and registers end-of-run work through setEndOfRunWork. That way a fatal exit while reading the log still writes the report with its status and message, and an empty code list. The report pointer has to live in a file-level variable, because the callback is a plain function. After a normal scan I clear the end-of-run work before writing status 0 with the codes, so the report is never written twice. I also flush stdout before returning, since the table goes there.

Tests should show three things. First, each refused option fails with its usage message. Second, -scan -json writes the same codes and counts the table prints. Third, a log that can't be read still leaves a JSON report carrying the failure status and message. Whether ScanJsonReport already has this write signature still needs a look.